Anything that places many bursts in one output, such as a builder that lays out several modulated bursts and their shared noise, cannot find out how long each burst will be, or how many noise deviates it will draw, without constructing the modulator for it. The only other way is to copy the framing arithmetic. The positional argument list of the exported Bt_Modulate also cannot be turned into a settings record without running the modulation. Both should be available ahead of modulation. The size must match what the modulator produces exactly and be checked the same way, so layouts cannot drift from the real output.

Today the GfskModulator constructor works out the burst's symbol layout inline. It reads the oversampling factor through checkedFactor. When burstActive is set, it reads the ramp and settling counts through wholeCount. It then sums lead = ramp + settle and framed = lead + bits + ramp, returns early with empty results if framed is zero, and pads to at least kFilterTaps symbols, rejecting anything above kMaxSymbols. The sample count is symbols times n. None of this can be reached without a bit stream and a full constructor run, which also validates the mod index and the bits and then goes on to the phase setup.

A builder that places many bursts needs size() and noiseDeviates() for each burst before any burst exists. That is how it sizes the output buffer and advances the noise generator consistently. I could have callers copy the arithmetic, but then the kFilterTaps padding, the zero-length case and the kMaxSymbols error would quietly diverge. Instead I'll pull the layout into a private static frame(bitCount, settings) that returns a small Frame: n, ramp, lead, framed, symbols. Both the constructor and a new public static sizeFor will use it. sizeFor returns symbols * n.

noiseDeviatesFor follows the same pattern. It applies the existing rule, two deviates per sample when AWGN is on, through one private static helper that the instance noiseDeviates() also calls, so both sides share one formula.

Edge cases: when framed is zero, frame returns with symbols still 0, so sizeFor gives 0, matching the constructor's early return with empty results. Validation order shifts a little. The oversampling, ramp and settle checks now run before the modIndex and bit-value checks, because the constructor calls frame first. A settings record that is bad in several ways may therefore report a different message first. That seems acceptable, but I should probably check whether any test asserts on a particular first error. sizeFor does not check the mod index or the bits, since it has no bits to check, and its header comment says only that it checks the settings' counts as the constructor does. The constructor still keeps a local ramp copied from the frame, because the later code probably uses it.

Separately, the positional Bt_Modulate overload builds a ModulatorSettings inline. I'll move that mapping into a public modulatorSettings(...) with the same argument order, where flags become true when non-zero, and have Bt_Modulate call it. That way a multi-burst builder taking the exported argument list can get a settings record and call sizeFor without modulating. The header needs the declarations and a comment explaining their purpose.

Tests should pin down that for a range of bit counts, burst on and off, ramp and settle lengths, and oversampling factors, sizeFor equals GfskModulator(...).size() and noiseDeviatesFor equals noiseDeviates(), including the zero-bit cases and the short streams padded to kFilterTaps. sizeFor should throw the same errors for a bad oversampling rate, a non-whole ramp or settle, and an over-long stream. modulatorSettings should map each positional argument to its field, with flags true only when the value is non-zero, and Bt_Modulate's output should be unchanged.